Plans can now carry events, but opening a plan only reads the bare plan record, and saving only writes it. A plan's events are lost on open and on save. Open should accept extended plan files (.qntx) as well as .qnta and .tvx, and load their events. Save should keep the events when the target is an extended file. Plain .qnta files must stay exactly as they are written today.

Today OpenPlanFile fills g.PlanBuffer from ReadPlanFile, loads the table and fits the start year. Nothing fills g.Events, so a plan's events never reach the reduction model. I'll have it read through ReadPlanDocument instead, which recognizes an extended file by its .qntx extension or its first bytes. It takes the record and the events from that read, and a plain record gives an empty event list. The read happens before any field of g is assigned, so a throw leaves g unchanged, and the header comment should say so.

For writing I'll add SavePlanDocument beside it, forwarding g.PlanBuffer and g.Events to WritePlanDocument. I'm not adding a second save path for each caller. Events go out only to a .qntx path. Any other path gets the record alone, byte for byte as before, and the caller decides whether dropping the events is acceptable. The write should be atomic, and events the plan cannot hold should be refused before anything is written. Import-csv should switch to this save so an extended file keeps its events. Tests should pin .qnta output identical to today's, events round-tripping through .qntx, detection of an extended file by its content alone, and g left untouched after a failed open.